A run of the sequence always uses the reference segmentation and the reference colour conversion. Both are slow: the per-frame conversion pays libm's cosine and sine for every pixel, and segmentation works one element at a time. A faster engine now exists that gives bit-identical results, with its own scratch memory and a colour lookup table. The sequence runner should be able to use it when asked, while keeping the reference path available. Output must stay exactly the same either way, including the saved models and the timings it reports.

Right now `run_sequence` takes only the `RunConfig`. Every frame goes through `hsv_to_cone_planes`. The timed lambda calls the free `segment_frame`. Both the calibration loop and the online loop then call `copy_planes(update, model_length, current)` to make the update model the current one. In calibration the saved model image is taken from `update`, and in the online phase from `current`. After the copy these hold the same data.

I want the caller to pick an engine, so `run_sequence` gets an `Engine` parameter. When it is `Engine::fast`, I allocate a `FastEngine(H, W, n)` and a `ConeConverter`. I do this inside the existing try block, next to the other buffers, so a `bad_alloc` from the engine scratch or the 2^18-slot table hits the same error message and exit path. Both objects live in `unique_ptr`s that belong to the run, and each stays null on the reference path. That null check is what picks the branch in `load_frame` and in the timed segment, so I don't have to test the enum everywhere. The converter is documented to give the same floats as `hsv_to_cone_planes`, so swapping it in changes nothing but the speed.

The commit step needs care. The fast engine writes every element of the update model, so after it runs `update` is a complete new model, and I can just swap `current` and `update` instead of copying `model_length` floats for each plane. The reference `segment_frame` writes only the elements it blends. It depends on `update` already holding a copy of `current`, so that path must keep the copy. I merge segment and commit into one lambda, `segment_and_commit`, so the two commit styles can't drift apart between the two loops. The counter reading still stops right after segmentation, so the copy or swap stays outside the timed span and the reported ticks measure the same work as before.

The swap has a knock-on effect. After it, `update` holds the previous model, not the new one. So calibration must save `current`, not `update`. With the reference path the two are equal after the copy, so saving `current` is right for both engines. The online loop already saves `current`, and `filter_mask` touches only the mask, so it is unaffected.

One edge case is the very first fast segmentation. `update` has to be fully overwritten by the engine, not assumed to start as a copy. The engine's own comment says it copies each block row from `current` before windows reach it, so that holds. Because the engine writes everything, the swap also never exposes stale memory. Callers of `run_sequence` must now pass an engine, and the app's entry point and its option parsing probably need updating to choose one. I still need to look at where that is declared.

A test should run one short sequence with both engines and compare every mask frame, and every saved model image when `save_models` is on, byte for byte. It should cover an odd and an even `n`, and frames whose size is not a multiple of the block side. It should also check that the calibration model images match across engines, since that is where the swap changed which buffer gets saved.